The crash handler test for a missing app folder does not set up the message box the way the other crash tests do. The box it shows is not told to use an offscreen platform or to close itself after a short timeout. It may therefore need a display or wait for a click, which can hang or break the test on headless machines. It should behave like the other crash tests.

Right now the Crash helper in CrashHandlerTest sets QT_QPA_PLATFORM to "offscreen" and TAVIOCR_CRASHBOX_TIMEOUT_MS to "50" inside the child before it installs the crash handler. That way the crash box really appears without a display and dismisses itself. MissingAppFolderStillShowsTheBox does not go through Crash. It calls RunInChild directly, installs the handler with a nonexistent folder and raises SIGBUS, and it sets neither variable. Its box probably tries to reach a real display, or sits waiting for user input until whatever limit RunInChild imposes, if it has one.

I could just copy the two setenv calls into that test. I'd rather move them into a small helper in the anonymous namespace that both places call, so any future child that shows the box gets the same setup. A comment on the helper will say why. The variables have to be set before InstallCrashHandler, because the box runs in the signal path later, and the helper is called first in both children. The test's existing assertions on the child's result can stay as they are. What matters is that it now finishes promptly without a display, just like the other crash tests.